A single client call can take far longer than any configured timeout suggests. The socket timeout applies to each wait on its own, so connect tries, pauses between tries, the TLS handshake, slow reads and writes, and resends after a socket error all add up. Against a server that answers only in trickles, a call can hang for a long time. Users want a `CallTimeout` setting that bounds the whole call, resends included. When the time runs out, the call should fail with a clear timeout message rather than a generic socket error, and the connection, now out of step, should not be reused.

Today every blocking point in this file uses a local limit. The write loop takes `limit.remaining()` and returns false if the wait fails or nothing is left. The read loop hands `wait_ms` to `read_some`. The connect loop waits up to `wait_ms(now)` for any socket to connect. `IClientSocket::factory` gives the TLS handshake the full `connect_timeout_ms` after the TCP connect. None of these knows how much of the caller's overall budget is already spent, so each one can use its full allowance again on every try.

I want one deadline per call, set by the caller at the start of `run_call` and cleared on the way out, and consulted at each of these waits. Threading a deadline argument through every channel, stream and connect signature would touch far more code. A per-call deadline that the wait sites read directly keeps their interfaces unchanged. A deadline of zero or less means no bound, so existing behaviour stays exactly the same when the setting is absent.

The core helper clamps a wait. With no deadline it returns the wait unchanged. When the time is already up it throws. Otherwise it returns the smaller of the wait and the time left, treating a negative wait as infinite and capping the result at the largest `int`.

Running out of time throws a distinct exception type, not a `socket_error`. `run_call` retries on `socket_error`, and a timed-out call must not be retried. Its handler should drop the connection, because the exchange stopped at an unknown point.

There are some edge cases. In the write loop, a failed or empty wait used to mean "give up, return false". If that failure happened because the call's deadline passed, I should throw the timeout instead, so I check the deadline before returning false. In the read loop, when the data is already ready, no wait happens and no timeout pointer is passed, so no clamping is needed there. In the factory, the handshake budget is the connect timeout clamped to the time left. If the deadline has already passed, the freshly connected socket must be closed before the exception escapes, or it leaks.

Elsewhere, the connect layer should reject a bad port or security level at once, before any try or pause. So I move the argument checks out of `factory` into a separate static `check_arguments` that it can call first. The pauses between connect tries need the same clamping, plus a deadline check after each one. After the last failed try, the connect layer should report the timeout in preference to the last socket failure. The settings parser also needs to read the new `calltimeout` key under `advanced`.

Tests should cover several cases. With no deadline set, waits pass through unchanged, including a negative wait. A deadline shorter than the socket timeout ends a stalled read, and separately a stalled write, with the timeout error rather than a socket error. A call whose deadline expires during resends is not retried, and its connection is dropped. A deadline that expires between the TCP connect and the handshake closes the socket. A bad port fails immediately without any pause.